Saving and opening large logs is slow and memory-hungry. Every sample of every channel becomes its own XML element in memory, both when a log is written and when one is read back. An hour-long log can hold millions of samples, so the element trees dwarf the log itself.

Saving should write the document text straight out. Opening should take samples from a streaming parse. The saved text must stay byte-for-byte what it is today, so older and newer builds read each other's files. A malformed file must still be refused with the same messages.

Today CLogChannelXml::Write builds a "param" element for a channel, with its colours, thresholds and on/off states. NewValues then adds a "values" child holding one "value" element per sample. Reading goes the other way. Read walks the parsed tree and hands every "value" element to CValuesReader. That class works out the sample size from "size" (or from the first data text when the size is above the raw maximum). It decides between hex and real/decimal forms from the attribute names and the first data text, shifts times by the log's offset, and builds errors with Quoted. Both directions therefore cost a heap-allocated TinyXML element for each sample, and that cost is what grows with the log.

For writing, I do not want to hand-write the whole "param" element. Its attributes come from the address's own WriteAsXml and from thresholds and states, and TinyXML's escaping and spacing define the format. So NewParam becomes the shared part of Write. WriteText asks TinyXML for the text of that element, with an empty "values" child carrying "count" and "size". That text ends in the empty-element tail " /></param>". I cut that tail off, open the tag, append each sample as "<value time=\"…\" data=\"…\" />" and close with "</values></param>". An empty channel, or a head that does not end in that tail, is written as is. That fallback only stays correct if TinyXML's output keeps that ending, which a test has to hold. LargestRawCount gives the same "size" the tree path writes. WritesReals picks the real form from the first sample, which is probably how NewValues decides too; I need to check that.

AppendValueText formats into a 64-byte stack buffer with to_chars. A time fits in ten digits and a 64-bit raw value in sixteen hex digits, so the fixed parts fit. In the non-real form the data is written directly as hex. That only matches today's files if it equals what DataText and TinyXML give for that form, including letter case, and I still need to confirm that. Reals still go through DataText so their text does not change.

For reading, the per-value logic leaves this file for a shared CLogValueReader. The tree path and the new streaming document reader then agree on forms, on sizes and on every error message. Read keeps its shape through ReadValues. ChannelError puts the same "Parameter \"name\": " prefix on both paths. EarliestTime asks the shared reader for NegativeTime, so its rule about accepted negative times lives in one place.

ReadStaged takes a channel whose samples the streaming parser has already decoded. It reads colours and states from the staged element. It reports a staged error with the channel prefix, adds the time offset to every sample, and moves the samples in. When the channel was empty beforehand and the stage kept its distinct raw values, the range comes from those; otherwise ComputeRange runs over everything, since samples may be appended to existing ones. Reals still mark a calculated channel's record as FLT.

Tests should pin the following. WriteText must equal the text of Write's element for hex channels, real channels, mixed raw sizes and empty channels. Reading that text by the tree path and by the stream must give identical samples, ranges and float marking. The same malformed times and data must give the same messages on both paths. A non-zero offset and accepted negative times must behave as before.